The invoice designer test still reaches into the program-wide session to find which month's invoice file the rebuild writes. It should read the work month from the session the designer window itself holds. Then the test checks the file that window actually used, and doesn't lean on shared global state.

Right now the test TheRebuildTakesTheFieldsAsTheGridShowsThem edits a field in the grid and clicks Command2. It then locates the month's invoice file through Module1::session().workMonth and probes KPDW for the new 复核 column. That is the only reason the file includes qelv/core/Module1.h. The fixtures are moving away from Module1::changeSession: the month fixtures now keep their own session member, and windows take theirs from the program's current session when they open. A lookup through Module1 can therefore drift from whatever the window actually worked on.

The most direct source is the window itself, so I will use w.session().workMonth. The collection designer test has the same shape and gets the same treatment. That is better than pointing at a fixture session member, because the assertion then follows whatever session the designer ran under. Once the call goes, the Module1 include can be dropped. The test should still pin down that the rebuilt KPDW table in that window's month file carries the edited 复核 column and that nothing was shown.